Each command group (subtitles, playlist, ini, lang, settings, registry) picks its subcommand and answers help requests in its own slightly different way. We want one consistent behaviour for finding the subcommand, printing its usage on request and reporting an unknown command. Then the groups cannot drift apart.

Here, RunSubtitles walks the Subcommands table using a local TSubcommand struct with a const char* Usage and a plain function pointer. On a match it erases the name, prints the usage with fputs if WantsHelp is true, and otherwise calls Run. It throws UsageError("unknown command ...") when nothing matches. The other groups repeat this with variations. Playlist copies the rest into a new vector and printf's a "Usage:\n" prefix. Lang, settings and registry use if-chains and make every handler check for help itself. Ini finds the command and then prints the usage directly.

I'll move this loop into the shared argument helpers as one function over a span of TSubcommand, and move the struct there too. Usage becomes a std::string and Run a callable, so ini can build its entries at startup with generated usage text and lambdas that capture the command. This file then only drops its private struct and delegates. The unknown-command message and the help path stay as they are here. Like the old code, it probably relies on the caller passing a non-empty argument list. Tests should pin down that help for every subcommand prints the same text as before (playlist keeps its prefix by baking it into the string) and that unknown names still raise the same error.